The simulated-link test confirms that devices enumerate and open, but not that the serial line settings the code applies to a device actually arrive at the driver. If those values get garbled crossing the DLL boundary, nothing catches it. The test should check baud rate, word length, read timeout and event character after the link is opened.

The test builds a LinkState and a DeviceCatalog over sim.Table(), enumerates, and opens SimDriver::kZevSerial. It then checks the catalog's device count, descriptions and serial numbers. Nothing checks what configuration the opening code pushed to the device. A mismatched calling convention, struct layout or argument order across the DLL boundary would therefore go unnoticed. I want the simulated driver to record the line settings it receives for each device, so the test can read them back by serial through a Settings accessor on the sim. That accessor, and the recording behind it, probably still need adding to the simulator.

Right after OpenLink succeeds, I'll compare baud, wordLength, readTimeoutMs and eventChar against 9600, 8, 5000 and 0x7E in a single tuple comparison. One tuple means a failure prints every field at once, and it matches the style of the assertions already in the test. These expected values should match what OpenLink configures, which I still need to confirm in the link code. The check uses EXPECT rather than ASSERT, so the enumeration checks that follow still run if it fails.